The printed match list loses text at its edges. Each column's width comes only from its fixed setting, so a bold, underlined title longer than its column is cut off. A table whose columns add up to more than the page runs past the right margin. A centred heading line wider than the page is cut on both sides. I want every column title printed whole, with a little room between columns. The table as a whole should fit the page width. Heading lines should stay centred and never be cut. A printout that drops words at the edges is not usable.

Today `PrintRow` takes a list of `TPrintCell`s and starts at x = 0. It turns each cell's `Width` into pixels with `pixelsPerInchX_ * Width * 0.1` and writes the text with `TextRect` clipped to that rectangle. It does this for the titles in `PrintPageHead` and again for every data row. Nothing measures the text, and nothing compares the running x with `printer_.PageWidth()`. That explains both faults: a title wider than its set width is clipped, and the sum of the widths can pass the page edge. `PrintCentred` puts the text at half the page width minus half the text width. For a line wider than the page, that x is negative and both ends are lost.

The layout should be worked out once per printout, not per row. So before the first page head I compute the column left edges from the titles and keep them in members. `PrintRow` then only looks up lefts and rights. The printer now has a `FitColumns` helper that does this work. Each column gets at least its asked width and at least its measured title width, measured in the given title style, plus a gap. If the table is still wider than the page, the helper steps the canvas font down, to no less than `kSmallestPrintSize`, until the table fits, and leaves the canvas at that size. I pass bold-underline as the title style, since that is how `PrintPageHead` prints titles. I use a gap of a twentieth of an inch, `pixelsPerInchX_ / kColumnGapsPerInch`, a left of 0 and the page width as the limit. I pass no cells, so data text still clips at its column edge through `TextRect`. `lineHeight_` must be measured after the layout, because the font size may have dropped.

Since the titles' widths now live in the computed lefts, `PrintRow` only needs the strings. The rows become `QStringList`s, and the titles are kept as a `QStringList` in `columnTitles_`. The type of `page.Rows` has to change to match wherever `TMatchListPage` and its callers are defined, and that still needs a look. The loop guards on `column + 1 < columnLefts_.size()`, so a row with more cells than columns cannot read past the edges. The rule under the row ends at `columnLefts_.last()`. That last entry always exists, even with no titles, because the helper appends a final left.

For the headings, the canvas now has `TextOutWithin`. It wraps at spaces, shrinks a single word that still does not fit, centres each line on request, and returns the y below the last line. `PrintCentred` uses it across the full page width and sets `position_` from its result plus `lineGap_`. For a line that fits, this gives the same advance as before. A heading that wraps now pushes the table down instead of overprinting it.

The canvas tests already cover wrapping, centring and `FitColumns`. For this printout, a test should check three things. Every title is printed whole with the gap after it. The rightmost column edge never passes the page width, even when the asked widths add up to more. A heading wider than the page leaves no ink outside it and moves the rows below it down.